When a file's header declares a huge vector dimensionality, loading it into the scan table reserves a vectors-and-codes block sized for that dimensionality for every chunk that gets an entry, even when no record actually has that many dimensions. A bad or hostile header can therefore force enormous allocations. Memory should only be reserved for vectors that really exist.

Today `ScanTable::put` allocates `entries`, `infos`, `vectors` and `codes` together when a chunk receives its first entry (`chunk.used++ == 0`). The last two are `kChunk * dims_` floats and bytes, where `dims_` comes from the header. A record whose `m.vector.size()` differs from `dims_` never touches them and goes into `odd_vectors_` instead. So a header claiming millions of dimensions makes every touched chunk allocate a huge block that nothing uses. I'll keep the small per-entry arrays on the first entry, but allocate `vectors` and `codes` lazily in the branch that copies a matching vector, guarded by `!chunk.vectors`. Tying the allocation to the first matching vector is what puts the cost on the data instead of the header. I'll update the `Chunk` comment to match.

A chunk can now have entries but null `vectors` and `codes`. Every reader of those pointers (scanning, `relocate`, and whatever frees a chunk with its last entry) still needs a look to confirm it only dereferences them for slots whose vector had `dims_` dimensions. With `dims_ == 0`, matching records would trigger a zero-length allocation, which should be harmless. Tests should cover three cases. First, a huge declared `dims_` with mismatched records must not allocate the large block. Second, matching records must still copy and encode correctly. Third, a chunk that starts with odd records and later gets matching ones must work.